The test suites repeat the same setup code in many places. This file has its own private routine for finding a push button by its label. Almost every window test fills the add panel by hand: it sets the number, looks up a company by name to get its index, then sets the note. The copies differ in small ways and drift apart, and each new test copies them again. I want button lookup and add-panel filling written once in the shared test helpers and used everywhere, so that the tests keep checking exactly what they check today.

This settings test defines its own buttonNamed in an anonymous namespace. It walks findChildren<QPushButton*>() and returns the first button whose text matches, or nullptr. The same file already uses a shared field<QComboBox> lookup for objects found by name. So buttons are the odd case: they are found through a local helper that other suites probably copy as well. Each call here either clicks the result straight away, reads its state straight away, or keeps it, as with save and repair, and reads its state.

I'll drop the local helper and call a shared templated lookup, named<QPushButton>, with the same window and label. I still need to check that the shared version matches on the visible text and returns nullptr on a miss, as buttonNamed does. The repair test depends on that, because it checks "repair && !repair->isHidden()". If the shared lookup asserted or threw instead, that check would mean something different. The other calls dereference the result straight away. A missing 检查 or 保存 button would crash the test either way, so nothing changes for them. One more check: if two buttons shared a label, the first match wins today, and the shared helper should pick the same one.

The second duplication is filling the add panel. The restart query here opens an empty panel and then sets the number, the company index from findText("申通快递"), and the note 礼物 by hand. The shared header already has typeIntoAddPanel, which takes a company index. It sets the company index and then the note, and presumably the number just before them. What is missing is a version that takes the company name. I'll add that overload, have it do the findText lookup, and pass the result to the index version. Then this file and the other window suites can pass the name directly. The openAddPanel helper that does the findText lookup itself today can pass the name instead. A test that works with a raw companyBefore index can still call the int version.

A few details need care. findText returns -1 for an unknown name, and setCurrentIndex(-1) then clears the box. That is also what the hand-written code did, so the overload should keep that result and not guess a company. One suite currently sets the company with setCurrentText instead. That only behaves the same as selecting by index when the box holds the text as an item. 申通快递 is in the list those tests rely on, so I expect no difference, but I'll re-run that suite to be sure. The order of the fields also matters if any slot reacts to company changes. The index version sets the company before the note, while some callers used to set the note first. Any test that resets a stale company code after filling the panel should therefore still see its own write win.

I prefer an overload to a new name because callers then read the same whether they hold a name or an index. I'm also not adding a typing-simulation path with QTest::keyClicks. The old code set the text programmatically, and switching to typed input would change which signals fire and when, which could make the tests flaky.

Nothing in the product code changes, so the test for this work is the existing suite passing unchanged. The checks that matter most stay as they are: the wrong-key verdict 密钥错误, the 4-record verdict after 检查, the saved file containing the backend and key lines, the 修复 button visible for a loose-permission file, 保存 disabled for a remote endpoint, and the restarted service answering the SIGNED5678 query. If any of these fails after the switch, the shared helper differs from the copies it replaces, and I need to look at the helper rather than the test.